Language captions can't be applied correctly today. The loco dialog and the settings dialog both have a "Cancel_button", so a caption given only by control name can land in the wrong window. It also isn't clear what happens for a language index outside 0..8, or for cleared controls. Each caption should say which window it belongs to, and out-of-range languages should give empty text rather than misbehave.

Right now `C_language::setup(lang)` returns a vector of `Caption` that holds only the control's objectName and its text. The GUI matches controls by objectName, but "Cancel_button" exists in both the loco and settings dialogs, so that match is ambiguous. The settings dialog's own window title also has no clear place to go. I'll add a `form` field naming the owning window: "MainForm", "LocoForm", "SetupForm" or "AssistForm". The settings window title becomes control "SetupForm" in form "SetupForm". I prefer this to renaming controls or making names unique across windows, because the existing object names stay as they are.

I also want the edge cases pinned in the contract. `getmessage` returns empty for a lang outside 0..8. `setup` with a bad lang yields entries whose text is empty. `translation` returns empty outside the table. Cleared controls come through with empty text. The implementation in the source file and the GUI code that applies captions probably need updating to fill and use `form`. Tests should check that each Cancel_button caption carries the right form. They should also check the SetupForm title entry, and that lang -1 or 9 gives empty texts without crashing.